The minimum-zone fit for lines and planes carries its own private Chebyshev linear program and its own search for a starting basis. The circle and sphere minimum-zone fit needs the same machinery, with more parameters, and would otherwise have to copy it. I want one shared implementation that serves any number of parameters up to the kernel's limit, and line and plane fits that give the same results as today. That includes the exact-fit fallback when the points allow no starting basis. The touched files should also follow the project's current formatting.

Today `mzlinear` builds a `Frame` whose `at` method returns the row a(i) and observation f(i) for point i. A local `Chebyshev` struct turns those rows into the linear program in (parameters, h). Constraint 2i is f − a·x ≤ h and 2i + 1 is a·x − f ≤ h. `Chebyshev` also has a `worst` method that finds the most violated constraint. A local `startbasis` picks the point that is extreme in each of eight corner directions. It then tries every m + 1 subset of those eight until the null vector of their rows has no near-zero entry, and signs each basis entry by that entry. `dualsimplex` is already a template over its source and reads `s.k`, so the shared part was only halfway done.

The problem is that everything above is written for m of 2 or 3. The start search hard-codes its nested loops for those two cases and uses 3×3 buffers. A circle or sphere minimum-zone fit has its own row shape and more parameters. It needs the same linear program and the same kind of first basis, so these pieces belong next to `dualsimplex` as templates over a row source. I will turn `Frame::at` into a call operator so a `Frame` can be passed anywhere a generic row callable is expected. `mzlinear` will then build the program as a `Chebyshev<Frame>` from the frame, the point count and m. The shared `startbasis` takes the rows, m and a list of candidate indices, and loops over subsets of any size with larger buffers.

The one line-and-plane-specific piece that stays here is choosing the candidates. I will keep the eight corner directions in a small `corners` function but have it return sorted, deduplicated indices rather than a fixed array. Under the old code the same point often wins two corners. Any subset with a repeated point then fails, either because `solve` meets a singular matrix or because the null vector has a zero entry, and the attempt is wasted. Deduplicating removes those attempts. Because the order changes from corner order to index order, the first basis found may differ from before. The optimum reached by the dual simplex should be the same, but iteration counts can move slightly.

There are edge cases. If fewer than m + 1 distinct candidates remain, for example two points for a line or all points coinciding, the generic search must simply return false. `mzlinear` then still falls back to `lslinear` with an exact certificate, as it does now. I need to confirm that the generic `Chebyshev` sets `k` to m + 1, because the old struct was built with k = m + 1 explicitly and `dualsimplex` sizes everything from `k`. I also need to confirm that its `worst` keeps the sign convention that sends a negative residual to the odd constraint. The 1e-12 threshold on null-vector entries should carry over unchanged.

Elsewhere, the kernel header gains the templates and the helpers the radial fit will use. The remaining `fr.at` calls in the residual and sharpness code become plain calls. Several files get reflowed to the new line-length and one-statement-per-line style, with no behavioural change.

Tests should pin down that line and plane minimum-zone results and certificates match the previous values on ordinary data. They should also cover the exact fallback for two points on a line and for exactly coplanar points. Another case is data whose corner picks repeat the same index, which must still find a basis. An iteration-limit case would check that `dualsimplex` converges as before.